The trailing comments on the FileRecord and DirRecord fields are aligned inconsistently. Some use wide padding, some are one space off, and neighbouring fields point their comments at different columns. The wanted outcome is consistent comment alignment that matches the project's standard formatting, so a formatter run leaves the header unchanged and future diffs stay free of whitespace noise.

In FileRecord, the comments on name and extensionStart are padded out far past the widest declaration. In DirRecord, totalSize and fileCount carry two spaces before their comments. The attributes comment sits at a different column from the entries and rootPrefixLen comments just below it. This reads like hand alignment that has drifted. The same kind of formatting drift shows up in the tests and the listing engine code: long signatures past the line limit, one-line function bodies, and case labels sharing a line with their statements. So this is a formatter pass, not a logic change.

My plan is to reformat to what the formatter produces rather than pick columns by hand. Consecutive trailing comments line up one space after the longest declaration in their run, and totalSize and fileCount form their own short run. No field, type, default value or comment wording changes, so layout and behaviour stay identical. The only useful check is that the project still builds and that the existing tests, such as the entry sort test, still pass unchanged.